The shell's enum that says how a field's value is stored is called `Guardado`. That clashes in meaning with the `.guardado` member and the `GuardadoDe` helper that use it, so the code reads ambiguously. The type should be renamed to say what it means, "how it is stored", with every user updated and behaviour left unchanged.

Here `GuardadoDe(Clase)` maps a column class to a storage mode. Fecha maps to `Fecha`. Numeric classes map to `Entero`. Everything else maps to `ComoSeEscribe`. The return type is `shell::Guardado`, which is the same word as the function and as the `.guardado` field in `shell::Campo`. Because the noun names both the type and its values, the intent is unclear. I'm renaming the enum to `shell::ComoSeGuarda`, which reads as a question whose answer is an enumerator. I'm keeping the `.guardado` member and `GuardadoDe` as they are, so the designated initializers in the register dialogs don't need restructuring. Only the type name changes there.

Every use has to move with it. That includes the `using shell::Guardado;` declarations in the register files and the fully qualified `shell::Guardado::Fecha`-style references. The enumerators themselves stay the same: CodigoInicio, CodigoFinal, Recortado, Fecha, Numero, Opcion, Entero, ComoSeEscribe. Since this is a pure rename, a successful build is the main check, because any missed reference fails to compile. A quick test that `GuardadoDe` still returns `Fecha`, `Entero` and `ComoSeEscribe` for the right classes would confirm the mapping is untouched.